When a file cannot be opened for reading, the program says "can not find" even when the file is there: a folder, a FIFO, a link to one, or a file without read permission. The message should say what is actually wrong. A file that opens but holds bad contents should be reported as damaged.

Today this file already has IsNonRegularFile, NotRegularFileText and IsUnwritableFile, which cover the save side. The read side has nothing similar, so a caller that fails to open a file falls back on its own "can not find" text. That text is wrong whenever the path exists. I'll add UnreadableFileText, which looks at QFileInfo. A missing path, and also a dangling link because exists() follows links, returns nothing, since the caller's own "missing" text is the right one there. A path that is there but not a regular file returns NotRegularFileText. A regular file that isReadable() reports as unreadable returns a no-permission message. CannotOpenFileText wraps this with value_or(missing), so each caller keeps its own wording for the missing case. I'll also add DamagedFileText for a file that opened but held the wrong contents.

The header needs the three declarations. Callers that open files still need a look so they switch to these texts. A test should build a regular file, a missing path, a dangling link, a folder, a FIFO and a link to the FIFO. It should check that only the last three get the not-regular text and that the others fall back to `missing`. It should also pin the English damaged text.